When a user logs in and the shop database is missing from the database server, or the program's database account has no rights on it, the log-in fails with the server's raw error and the user is left at the log-in window. Today only missing tables and columns get a clear installation message. This case should get one as well. The message should say in plain words which database and server are involved, tell the user to ask the IT department, include the server's own text as a detail, and close the application. Without that database the program cannot work at all.

Right now checkLogin runs readAccountAhead inside a try. On a DbError it calls requireSchema, which throws an InstallationError listing missing schema parts, and otherwise rethrows the original error. An unknown database or a refused grant is not a missing table, so it falls through as a plain DbError. The splash then shows e.message() and the user can keep pressing Login against a database that will never answer.

I want to tell these cases apart by the server's native error code. MySQL reports 1049 for an unknown database and 1044, 1142 or 1143 when the account lacks rights on the database, a table or a column. I'll put the wording in a free function, databaseRefusedText, outside the anonymous namespace. It takes the database name, host, account and error, and returns an empty string for any other code. Because it is plain and free-standing, tests can check the text for each code without a live refusal. A small local helper, requireDatabase, pulls the name, host and user from the Connection and throws InstallationError when the text is not empty. I call it before requireSchema: with a missing database, the schema probe would probably fail too, or give a misleading list. The splash already ends the start on InstallationError, so the "Application closing." line matches what happens next. The header needs the declaration.

Other codes, connection losses among them, must still reach requireSchema and the rethrow unchanged. Tests should pin down the text for 1049 and for the rights codes, including the name, host, account and server text, and an empty result for an unrelated code.